When the program quits on a full disk, or under a tight file size limit, it can replace the preferences file with an empty or partial one, and the user's settings are lost. Writing the preferences file or the working-directory file should either replace the old file with a complete new one or leave the old file untouched. Callers that want it should also get a reason when a write fails. Separately, when the program folder is read-only, the per-user folder for these files should be the program's own named folder, so that it is the same folder wherever it is shown.

Right now both writers go through a local WriteWhole helper that opens a QSaveFile, writes the bytes, cancels on a short write and returns the result of commit. Neither writer can tell its caller why a write failed. My guess is that QSaveFile does not catch every way the disk can refuse a write. The printing code has its own Commit wrapper around QSaveFile with the same weakness. So rather than patch this local helper, I am moving both writers onto a shared whole-file replacement in WholeFiles, ReplaceFileWhole, which the printing code is moving to as well. Keeping one careful implementation beats several near-copies.

I am keeping the existing bool overloads of WritePreferenceFile and WriteWorkingDirectoryFile so that current callers do not change. Each gains an overload that fills a QString error, and the old overloads forward to the new ones and discard the text. For the per-user folder, SettingsFolder currently uses AppConfigLocation, whose path depends on the application and organisation names. I am switching it to UserSettingsFolder in ProgramFolders, which builds the path from GenericConfigLocation plus the program's settings name and already ends in a separator. That means the extra WithSeparator call has to go, or the path would probably end up with a doubled slash. The mkpath call stays. The tests that compute the expected folder need updating to match.

A test should write both files once, then attempt a second write under a small file size limit and again on a small filesystem filled to zero free space. Each write must fail, both files must read back exactly as before, and the folder's entry count, hidden files included, must match what is expected, so that any stray scratch file shows up. The filesystem case should skip cleanly when it cannot be mounted.